When a test or scripted run answers a file dialog automatically, the dialog sometimes accepts a stale or empty name instead of the prepared answer. This happens when the name box already has focus. The automated answer should always be the file the dialog returns, so tests behave reliably.

The auto-answer code sets the directory on the first pass, then calls selectFile with answer_ and accepts the dialog straight away. The trouble is that QFileDialog's selectFile leaves the file name line edit alone while that edit has keyboard focus. The dialog may well have put focus there when it opened. In that case the box keeps whatever text it had, and accept() takes the box's contents, not our selection. So the result depends on focus timing.

I could try clearing focus before calling selectFile, but that leans on widget focus behaviour that is harder to control. It's simpler to find the child QLineEdit named "fileNameEdit" and set its text to answer_ directly. I keep the lookup guarded: if that object name isn't found, for example with a native dialog, we fall back to the current behaviour. A test should open the dialog with focus already in the name box and check that the accepted file equals the prepared answer.